Every test fixture has to remember to call the reset hook of each singleton the code under test touches, such as the migrate manager's importer, the user defaults, the secret store and the location manager. When a fixture forgets one, state leaks into later tests. Singletons should get reset between tests on their own. The account type passed through the migration sign-in path should also be typed rather than a bare int.

Right now the migrate manager keeps its message importer in a function-local static inside messageImporter(). It is cleared only when a test's TearDown calls QXMigrateManager::resetForTests() by hand. The delegate and migrate fixtures each list a different set of these calls, so coverage depends on what each author happened to remember. I want each accessor to register its reset the first time it is used, through a shared registry that the test fixture base can drain. Fixtures can then drop their hand-written lists. I'll put the registration at the top of the accessor, before the static, so it runs on every call. That only works if the registry is idempotent per function, which is why it's addOnce. The same line goes into UserDefaults::standard, SecretStore::standard, AppPaths' override, the location manager and the alert manager. The teardown lists in the fixtures can then be deleted, but I still need to check that the base fixture actually runs the registry.

While I'm in this file, writeSignIn and the local in migrate() take an int account type even though the ternary already yields QXAccountTypeSina or QXAccountTypeTencent. Typing both as QXAccountType matches the other signInEvent change. A test should check that the importer set in one test is gone in the next, without any explicit reset.